The stock and profit reports launched from the products window each carry their own copy of the "pick a period, gather rows with progress and a cancel option, report errors, preview the result" flow. That copy matches what other period-based reports do, so any change to how a period report behaves has to be made in several places. The period text printed on the report is also built by a stock-specific helper, not by the one the rest of the application uses. The stock reports should behave like the other period reports and print the period in the same shared format.

Right now runStockReport opens a TFormDateChose seeded with the session's working date and returns if the dialog is not accepted. It then fills a ReportRequest with the chosen start and end, the sort field and direction, and the remembered search. It calls runReport with a lambda that forwards to stockReportRows. If no rows come back, it shows the error unless the run was cancelled. Otherwise it builds the job with stockReportJob, skips an empty template path, and previews with report::run, showing any failure. None of that is specific to stock except the row producer and the job builder. stockReportJob formats its header line with stockreports::periodText, which duplicates a shared date helper.

I want to hand this to the shared period-report runner, runPeriodReport in ui/shared/periodreport.h, which takes the context, the parent, a rows callback that receives the database, start, end, progress and outcome, and a job callback that receives start, end and the rows. That runner probably owns the date dialog, cancellation, error prompting, the empty-template check and the preview, so the local includes of reportrunner.h and tformdatechose.h go away. The dates only exist inside the callbacks, not up front. So I build a base request with the sort and search settings and a small lambda that copies it and stamps the start and end, and both callbacks use it. The alternative of building one request and mutating it would need shared mutable state across the two callbacks. The copy-by-value lambda is simpler and leaves the base alone.

The job callback captures ctx by reference, which is fine because it runs synchronously within runStockReport. The remembered search is still read once, but now before the dialog opens rather than after it is accepted as before. For the period line I switch to shownPeriod from core/common/dates.h, so the stock header reads the same as the other reports. I still need to check whether stockreports::periodText has other callers before dropping it.

Tests should check that the stock and profit row sets for a given period are unchanged. They should also check that the period header text equals what shownPeriod produces. Cancelling the dialog or the progress should give neither a preview nor an error.